Loading a model folder accepts some manifests it should refuse and fails badly on others. A manifest nested absurdly deep can crash a loader running on a small thread stack. Shapes written with floats, such as [2.0, 6, 7], pass as if they were integers. A non-string "weights.file" is quietly ignored, and names containing a backslash, a NUL or "." get through the folder check. Loaded weights also never go through the activation-bound check. Each of these should fail with a clear, labelled error, so that a bad model resource is caught when it loads and not later.

Both entry points call json::parse directly on the manifest text. parseModelResource wraps it in a try/catch and reports "unreadable JSON". readModelResource parses a second time only to find weights.file, and it swallows every JSON exception on the grounds that the full parse will report it. Nothing limits how deep the document nests. Building, copying and destroying nlohmann values recurses once per level, so a file of tens of thousands of opening brackets can use up the stack of a worker thread before any check of ours runs. nlohmann's own parse callback would not help here. Whatever it rejects has still been read, and the recursion happens when values are built and copied, so the depth has to be refused before json::parse ever sees the text.

My plan is one helper that both paths use. It first scans the raw text, counting '[' and '{' against ']' and '}'. It tracks whether it is inside a string and skips the character after a backslash, so brackets inside keys or names do not count. It stops as soon as the depth passes a limit. The format itself nests about four deep (tensors, an entry, its shape), so a limit of 16 leaves room and still refuses anything pathological. If a closing bracket comes before its opener, the count can go negative, but that is harmless because the parser right after it reports the malformed text. Putting the try/catch inside the same helper gives both callers the same "unreadable JSON" message, labelled with the path.

The shape checks currently compare against json(shape). nlohmann treats 2.0 and 2 as equal, so a float dimension slips through both the feature check and the per-tensor check. A small comparison that requires is_number_integer on every element, along with matching length and values, closes that gap in both places.

In readModelResource, sharing the parse has a side effect. A manifest that fails to parse, or nests too deep, now fails at this first read, labelled with the manifest path, and never reaches parseModelResource. That is fine, because it is the same message under the same label. When weights.file is present but not a string, the code should now throw "is not a string" instead of falling back to weights.bin. The name check also needs to refuse backslash, ".", and any embedded NUL. A NUL would cut the name short at the system call, so a different file would be opened. That means building the character set from a three-byte string literal, because a plain C string would stop at the NUL.

After the overlap check, parseModelResource should pass the finished TowerWeights to checkActivationBound with the same label. That check probably lives in a new ActivationBound header, and what it enforces still needs a look. Some long lines also get rewrapped along the way, with no change in what they do.

Tests should cover several cases. A manifest nested past 16 levels is refused with the "nests deeper than" message, while brackets and escaped quotes inside strings do not count toward the depth. A feature or tensor shape containing 2.0 is rejected. A numeric weights.file is reported as not a string. The names "\\x", "." and "a\0b" are refused. A valid model still loads, and a model that breaks the activation bound fails with its label.